Each front end has its own way of running a command and reporting what escapes it: the Windows one nests try blocks around the call, and the Qt one has a separate Report helper. The rules are the same in both, but they are written twice, differ in shape, and no unit test covers them. I want one shared way of running a command that each front end's RunCommand uses, with the same outcome on both platforms and tests that pin it down.

On Windows, RunCommand catches a std::exception and shows its MessageOf text. UTF-8 text is shown directly, without a copy. ANSI text goes through Utf8Message, and if that conversion throws, the outer catch-all falls through to ShowException(kUnknownError). Anything that is not a std::exception reaches the same fallback. The Qt RunCommand catches the error and calls Report, which tries the message, then kUnknownError, then gives up. The policy is the same, so I'll put it in a RunReported template next to MessageOf. It runs the command, reports MessageOf(error) and returns. If the command throws something else, or the report itself throws, it reports ErrorMessage{kUnknownError, true}, and it swallows a second failure. Each platform passes in a lambda that does only its own display. Qt's Report and its declaration go away.

Because the lambda receives an ErrorMessage rather than the exception, Utf8Message becomes Utf8 taking an ErrorMessage. ShowStartupFailure then calls Utf8(MessageOf(error)). On Windows the lambda keeps the no-copy path for UTF-8 text. An ANSI conversion that throws still ends at the unknown-error box, as it does today. The test should cover several cases. A command that succeeds reports nothing. An EConvertError reports its own text, and a thrown int reports the unknown-error text. A report that throws bad_alloc is followed by exactly one unknown-error report. When both the command and the report throw non-standard values, nothing escapes.